When the report is on, the pile's iterative k calculation writes one long "k = …" line per iteration. Each line re-formats every constant in it (N, k1, Rs, Astot, Rb, Ab, P, k2) even though only k changes between iterations. A pile whose k wanders without settling runs until the iteration cap, and the report runs to about 100,000 such lines. Writing the report then costs far more than it needs to. The report text must stay exactly the same.

Today each pass of the loop in Материалы calls rep.Add with the whole formula. That is the fixed label, the values of свая.N, k1, свая.Rs, свая.Astot, свая.Rb, свая.Ab, свая.P, k2 and the new k, which appears twice. Add writes into the open line and reads the number separator once per line. Every constant is still converted to text on every iteration, so nearly all of the formatting work in the line repeats.

I'll format the two fixed stretches of the line once, before the loop. One stretch runs up to the k inside Sin, and the other runs from after that k to the "= " before the result. Each iteration then adds only the two k values, one between these prebuilt strings and one after them. This needs a way to get text formatted exactly as Add would write it. So I'll move Add's body into a static AppendParts, which keeps the per-line separator read and the text-only fast path. I'll add a const Text method that uses AppendParts and returns an empty string when the report is disabled, so a silent run pays almost nothing.

Caching the formatted strings is only valid if the values they contain do not change inside the loop, and none of them do. The separator in the constants is read when the strings are built, not per line. That is probably fine within one call, but it is worth a thought. The rounding pass works on the finished lines, so it should see the same text. A test should compare the whole report text against the previous output for the converging and alternating piles, and for a wandering pile too. I'll add a wandering pile benchmark with a negative bar count, so that every line carries new numbers.